When the capture device stops delivering audio without reporting an error, the recorder goes silent. Progress is only reported when another second of audio reaches the file, so the window's time and level meter freeze at their last values. It looks as if sound is still coming in while nothing is actually being captured. The recorder should keep reporting about once a second while the device is stalled. The elapsed time should hold where it is and the level should read zero, so the meter drops and the user can see that the input has stopped.

Today the capture calls its progress handler on its own thread each time another full second of the recording has gone to the file. The recorder turns that into Progressed, and TakeStatus then counts the second. If the device simply stops handing over frames and raises no error, the capture thread never reaches that point. No end handler runs and no progress is reported. The recording is still live, so IsRecording stays true and Failed is never emitted. That is correct, but the user gets no feedback at all. Treating a stall as a failure would be wrong: the device may resume, and the file is fine.

So I want the capture to also fire the progress handler once a second while nothing arrives. TakeStatus must keep elapsedMs and fileBytes unchanged and report a zero peak for the empty interval, not the peak left over from the last real second. The contracts in the capture interface and on Progressed must say this, along with the fact that both handlers run on the capture thread. The wait loop in the ALSA capture probably needs a timeout of about a second instead of blocking on the device forever. That still needs a look in the read path.

The test uses a small ALSA plugin, loaded through ALSA_CONFIG_PATH, whose stall option delivers one second and then nothing. It waits for a second Progressed signal and takes the status. Then it waits for a third, during the stall, and checks several things: the recorder is still recording, elapsedMs is still 1000, fileBytes is 80 plus one second at 44100 × 4 bytes, and peak[0] is 0. Stop must still succeed on a stalled device.